The factory (production) screen has no way to look at the data sheet of the design being built. A player should be able to open that sheet from the screen and close it with the next press, then carry on working. The existing scripted test of the screen should also prove that this works.

The factory screen test currently scripts this sequence. It orders front wing parts on page 1, then clicks the date's month at 254 17 so a month passes. Last, it right-clicks where no help spot lies, which leaves the screen. From the trace it checks that sound restarts, that "production totals 2 orders" appears, and that the month advance produces a "production date " line after the booking. I am adding a step to the script after the order: a click at 580 50 opens the design's data sheet, and a click at 300 200 closes it. The screen should then trace a line starting "production data sheet design ", and the test asserts that line appears after the booking.

The main edge case is the closing press. It should only dismiss the sheet and not act on whatever lies under 300 200. Keeping the totals check and the later month step lets the test show the screen still behaves normally once the sheet is gone. I am also moving the month click to 240 17. My guess is that this puts it more surely inside the month's hit area, but I still need to check that spot against the screen's layout. The new assertion carries the trace, so a failure shows what the screen logged.